The same helper for building a fake meter reading is written out twice in our tests. The pattern-sequence test's scripted meter has a static `steady`, and the patch-check tests have a local `reading`. Both build a D65-chromaticity Measurement at a given peak Y, with an optional Y spread in percent and an error code. They have to stay identical, and any fix to one could be missed in the other. I want one shared definition that both test files use, so the readings they script cannot drift apart.

Today `ScriptedMeter::steady(Y, spreadPercent, error)` sits in the pattern-sequence test. It builds `Measurement::fromxyY(0.3127, 0.329, Y)`, pins `minX`/`maxX` to `bigX` and `minZ`/`maxZ` to `bigZ`, sets `maxY` to Y and `minY` to Y times (1 − spread/100), and stores the error code. The patch-check test's anonymous-namespace `reading(maxY, spreadPercent, error)` does exactly the same, except that its spread argument has no default. The sequence tests depend on these readings triggering the same `findProblem` outcomes that the patch-check tests pin, so keeping them in two places is pure duplication with a real risk of divergence.

I will move the helper into a small shared test header, included by both test files, and name it `spreadReading`. The name says what it varies, and it is neither "steady" nor the over-generic "reading". I will keep it a free function rather than a member of `ScriptedMeter`, because the patch-check tests have no meter at all. Its defaults will be spread 0 and error 0, which covers every call: the patch-check calls always pass a spread, and some of the sequence calls rely on the defaults.

The meaning of the values must not change. One case is `spreadReading(5.0, 90)`, which is at or below the brightness floor and must still not count as unstable, while `spreadReading(5.01, 90)` does. The others are a zero spread, and an error code with the top bit set, which stays unreported. The header function should probably be `inline` so that including it from several test translation units does not break linking. I still need to check how the test targets are built, and whether the header must be added to a source list.

No new test is needed. The existing expectations are the check. The retry/ignore sequence test expects the 3 % and 4 % spread readings to raise problems. The abort test expects error 0x1 to be offered choices. The ignored-bits test expects bits 0x10, 0x20, 0x80 and 0x800000 to stay silent. The patch-check spread and error-bit tests must pass unchanged against the shared helper.